The drive probe file's name is hard-coded as a string literal in the drive-room check. The names of the other files the installer keeps next to the game are all declared together. The probe's name should be declared there as well, so every such name is in one place and cannot drift.

Right now `try_one_file` builds its probe path with a bare L"patch-journal.room" literal. It creates that file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE in the game folder to see whether the drive takes one more file after a failed copy. The journal format header already declares `journal_file_name` and `journal_lock_name` for the installer's other files in the game folder. The probe is the odd one out. Anyone reading the journal format, or adding a file name that must not collide with these, would miss it.

I'll add a `drive_probe_name` constant next to the lock name, with a comment pointing back to drive_room.hpp. Then I'll include the journal format header here and use the constant. The literal keeps its exact value, so behaviour does not change. Anything that lists or skips the installer's own files when walking the game folder probably needs a look, to see whether it should now use this constant too. A test only needs to check that the probe is still created and deleted under the same name.